The helpers that write identifiers and pick the file-system partition take the whole image builder, even though they only read a few per-image settings: the UDF revision and the application and implementation identifiers. This ties the descriptor writers to the build driver. They should depend only on a small, read-only description of what the image is, so the writer layers can be reused and tested on their own.

Today this header forward-declares `ImageBuilder`. `FileSystemPartition`, `WriteImplementationRegid` and `WriteApplicationRegid` all take a `const ImageBuilder&`, yet they only read `IsUdf250()`, `implementationId` and `applicationId`. The descriptor builders pass the builder straight through, so writer code ends up including "build/image_builder.h". I am moving the image's identity and format choices (format flags, UDF revision, Rock Ridge and Joliet, build time and timestamp, identifiers, volume label, how the source is read) into an `ImageSettings` struct in "base/image_settings.h". These helpers will take that struct instead. The struct is a plain aggregate, so a forward declaration here is still enough. Passing the three fields separately would also work, but callers already hold the settings, and one reference keeps the call sites short.

The function bodies stay the same. Only the parameter type and name change. Every caller has to change with them: the volume descriptor and file set descriptor builders now get an emitter and pass `emitter.settings`. `FitDString` and `UdfVolumeSetIdentifier` need their own look. A test should pin down that the partition reference is 1 only when the UDF revision is at least 0x0250 and 0 otherwise. It should also check that both regids copy the 23 identifier bytes after zeroing the rest.